Resident collection gives too little to work with when something goes wrong. When the terminal has no such file, or the link fails mid-transfer, the pass writes only the fixed "failed" line and no reason, so the `collect` output and a service journal never say why. When the terminal refuses the delete after receipt, the file still counts as collected and the pass looks fine. The next pass may then append the same records to the PC copy again. Every failure should carry its reason. A refused delete should make the pass not ok, and later passes should add only new data.

Today `CollectOne` has its own receive path. It fetches through `GetFile` into `config.transferTempFile`, reads that back under a local size cap, and filters the line ends. It then writes the destination through a `SafeFileWriter`, copying the old bytes in first when appending, and deletes the terminal's file last. It returns a bool with a `why` string. That string stays empty in the cases where the link is assumed to have spoken already: a failed `GetFile` and a missing link. A refused delete adds a message line but still returns true, so `Pass` counts the file as collected. The same fetch, filter and write sequence also lives in the data receive screen and in the drag-and-drop download, each slightly different.

The reasons never reach `CollectResult` because they only exist as UI side effects or not at all. The duplicate records come from the same gap. After a refused delete, the terminal still holds the file, the next pass fetches it whole, and with append forced by `deleteAfterReceive` it lands on the PC copy a second time. Fixing this inside `CollectOne` alone would mean a fourth slightly different copy of the logic. So I am moving all three callers onto one receive job in `session/ReceiveJob.h`. It takes a `ReceiveOrder` (source, destination, append, keepCr, keepLf, deleteAfter and the like) and returns a `ReceiveOutcome` that says whether the copy was stored, why it was not fully ok, and a `kept` count. How the job avoids re-adding records the PC already has after a refused delete is its business, probably by remembering what it kept. The collector then just reports what comes back.

In `CollectOne` I validate the settings entry with `CollectionEntryProblem` and turn it into a terminal path with `wire::dataFilePath`. The earlier check only looked at whether the entry was empty and at the name produced by `CollectedFileName`. Now the entry must actually name a terminal file, and its name part must still stay inside the storage folder. The destination is built from `CollectedFileName(order.source)`, using the resolved path rather than the raw entry. Append keeps the old rule: `receiveAppends`, or always when deleting after receipt. A missing link now produces its own reason, "%s was not received: the terminal is not connected", instead of returning silently.

In `Pass`, the done/failed line follows `got.stored`. The reason line follows whenever `!got.ok()` and there is a reason, and it also goes into `result.problems`. That distinction matters: a file that was stored but whose delete was refused counts as collected, yet its reason still shows and still makes the pass not ok. `result.kept` accumulates the outcome's count. `ReceiveDestination` moves out of DataReceive into the shared place, and `DataReceive::Receive` and `download` switch to the same job. The now-unused includes and the per-file size caps go.

One edge case needs care. `DataReceive` and `download` show progress and a wait cursor, while the collector runs unattended, so the order's `showProgress` stays off here. The `inSaveFolder` default should also suit the collector, and I still need to check that. The temp file must still never outlive a pass.

The existing pass test grows to three lines. The third, after the failure line for `C:\DATA\NONE.TXT`, is exactly "C:\DATA\NONE.TXT was not received: the terminal has no such file", and the temp file is gone afterwards. A new test forces the terminal to refuse the delete. It should pin that the pass says so and is not ok, that a second pass does not duplicate the records the PC file already got, and that records the terminal adds between passes arrive exactly once.